Tests that simulate a silent printer currently make that silence end by scaling down every real timeout by ad-hoc factors, which differ from test to test. I want a silent printer's wait set directly and uniformly, so these tests read as what they mean and stay quick and consistent.

Today each silence test, including CiszaIOdpowiedzZPozycjamiToNiePowodzenie and SprawdzenieTowaruBladNieJestSukcesem here, calls KrotkieTerminy() to shorten the timeouts before or after marking a command as silent. It works, but only indirectly: it shrinks every wait by a factor. Elsewhere callers pass differing factors such as 0.002, 0.01 or 1.0 (the last when an answer is expected), so what a silence costs differs between tests and depends on the real timeouts. What these tests care about is that nothing answers, not how the production timeouts are scaled.

So I will replace it with a fixture helper, Cisza, that sets the length of a silence in milliseconds. It defaults to a shared short value, named kCiszaMs where it appears explicitly, with 0 where a reply comes and a longer 200 in the test where every command stays silent. The helper has to exist in the common fixture. Whether KrotkieTerminy has other users still needs a look. The assertions stay as they are: silence must still give 0, no items and no false success, so only the way the wait ends changes.